When every try in a round of fetches gets no reply, the site is judged silent, which is right. But a round that mixes silent tries with tries that did get an answer, such as a body that broke off partway or a server error, can end up judged silent too, depending on the order the tries came in. That misreports a reachable but misbehaving site as unreachable. The verdict should be a page failure whenever any try in the round got an answer, whatever the order.

The silent verdict is meant to describe a round in which the server never answered at all. From how the order of attempts seems to matter, the round's verdict is probably taken from one attempt, likely the last, or from a flag that a later silent attempt overwrites. A round of cut, then dropped, dropped and so on then ends as silent even though the first try clearly reached the server. I want the verdict to come from the whole round: a silent verdict only if no attempt in it met an answer, and a page failure as soon as one did. I prefer this to ranking verdicts by severity and keeping the worst one, because the rule to express is simply "did anything answer", and a severity order would need its own table kept in step with the existing verdict table.

Edge cases are about position. The answered attempt may come first, last or in the middle. It may be a truncated body or an HTTP 500. An answer followed by silence must not be reset by that silence, and silence followed by an answer must not leave the round silent.

The test should script each order on its own path. Queued responses are served first and the last one is scripted to repeat. Each case checks that the fetch fails with the expected verdict and that exactly five requests reach that path in one round. With noautopause set, it also checks that no pause event is raised. A round of nothing but drops must still come out silent, so the fix cannot simply stop producing that verdict. I set transfer_ms to 300 so the truncated body is cut off within the transfer limit rather than being judged as a slow answer.